A dry run currently changes nothing but gives no sign of that on standard error. It should print a note saying that nothing was changed and how the real run would end. The dry-run property test, which compares the dry run's standard error with the real run's, must keep passing once that note is printed.

The property test TheDryRunAndThePlanAreWhatTheRunDoes takes the dry run's standard error, removes the time stamps, and swaps the dry folder's path for "{W}". It then compares that text with what the real run says. Once the dry run starts printing the line "Dry run: nothing was changed. The run would end so:", that comparison fails. The failure comes from the line itself, not from any difference in what the run does.

I will strip that one note from the error text before WithoutTimes and the path swap run. The stripping goes in a shared helper, WithoutDryRunNote, in the test fixture. The helper erases the first occurrence of the exact note text, including its newline, and leaves the text alone if the note is missing. I rejected two other options. Loosening the comparison could hide real differences, and suppressing the note in tests would leave the note untested. This property test does not check that the note appears. The BatchAppTest dry-run test covers that by asserting that removing the note changed the text.